Erasing an item from an owning list costs a search of the list for that item, and then the rest of the list shifts down. The public operations built on these lists slow down with the square of the item count: freeing returned texts, destroying documents, and erasing nodes. Erasing, freeing and destroying should cost in step with the number of items, in any order. The items that remain must keep their append order, and find must still work. Clear must delete each held item exactly once.

Today an erase looks up the pointer from the front of the list, deletes it and closes the gap, so the survivors are renumbered. The existing test relies on that. After erasing the middle probe it checks list[0] and list[1] against the neighbours and expects list[2] to be nullptr. Every erase through the C interface therefore pays a linear search plus a shift. Freeing many texts or destroying many roots turns quadratic, which is about a hundred times the time at ten times the items.

I plan to have each item know its place, so erase can go straight to its slot. The slot is left empty instead of compacting the list. The probe already receives the list it lives in, probably so it can record where it sits. An obvious alternative is to keep compacting and only speed up the lookup. That still shifts everything after the erased item, so it does not fix the cost. With holes in the list, an index no longer names the nth live item, and walks over the list can meet null slots. The tests therefore stop using operator[]. They check membership through find and read the first item through begin(), and they skip nulls when iterating. Node sibling links and at() sit on these lists too, so those need a look to confirm they skip or refill holes correctly.

The new test erases probes 9, 0, 4, 8, 2 and 6 in that order, covering the last slot, the first slot and the middle. The survivors must read "1357" in append order, size() must report 4, and find must return nullptr exactly for the erased ones. A fresh push after the erases must land after the survivors rather than in a hole. clear must then delete the five held items once each, with the new one last. The earlier test also pins that clear does not delete an already erased probe again.